The program window is drawn at the handheld's resolution and then stretched by a whole-number factor, and Qt's own device pixel ratio is ignored. On high-DPI or fractionally scaled screens the board therefore looks soft, and the window has a fixed size that the user cannot change. Dialogs and the help viewer also stay at their own size whatever size the board is. The board should be drawn sharply at the screen's real pixel density and stay readable when the window is resized. The window should come back at the size the user left it, and dialogs and help should grow with the board.

Today everything hangs off `effectiveScale()`, an integer that the first call caches into `chosenScale`. `resizeBackBuffer` divides the surface's widget size by that integer, so the back buffer holds logical pixels. `paintEvent` widens the exposed rectangle by two logical pixels and stretches that part of the image by the factor. `sendPointer` floor-divides widget coordinates by the same factor. The `Frame` uses a `QVBoxLayout` with `SetFixedSize` around a surface of exactly `CLIENT_WIDTH * scale` by `CLIENT_HEIGHT * scale`.

The blur comes from widget coordinates being device-independent. At a device pixel ratio of 1.5 or 2, Qt stretches the already-stretched image a second time. The scale also only ever takes whole steps, and the fixed layout rules out resizing. Both problems come from treating the back buffer's size and the logical size as the same thing.

I want to separate them. `Window` gets a `logicalSize`, which stays `CLIENT_WIDTH` by `CLIENT_HEIGHT` for program windows, and a `steps` count in units of `STEPS_PER_PIXEL` that gives how many device pixels each logical pixel covers. The back buffer becomes `deviceSize(logical, steps)`, so drawing lands at device resolution and `paintEvent` copies it one device pixel to one device pixel. One alternative is to keep the logical buffer and let QPainter scale it smoothly, but that would be soft at best and uneven with nearest-neighbour. Keeping an integer factor and only multiplying by the ratio would still not allow free resizing. `getClientRect`, `invalidateRect` and the initial invalid region must use `logicalSize` rather than the image rectangle, or every caller would suddenly see device-sized coordinates. I also stop caching in `effectiveScale()`, so that `windowScaleForced` can tell whether the user chose a scale.

Converting between widget and device pixels needs care at fractional ratios. A small cover function floors the left and top edges and ceils the right and bottom edges, so partly exposed pixels are redrawn and `showLogicalArea` never invalidates too little. Pointer positions are multiplied by the ratio and floored before `logicalOf`, so points left of or above the surface stay negative. Dialogs keep a surface sized from their template, so their logical size comes from the surface size times the ratio, rounded and passed through `logicalOf`. `windowPixel` samples the device pixel at the centre of the logical pixel, so antialiased edges do not give misleading answers. `currentSteps` has to choose a factor for dialogs and help. It takes the newest live program window that is not a dialog, falls back to a forced scale, and otherwise uses `STEPS_PER_PIXEL`.

`Frame` moves into its own header so the menu code can use it. It gains a start size, a `layOut` step that probably recomputes `steps` from the frame size (I still need to check that), and a call to `rememberFrameSize` in `destroyWindow` before `WM_DESTROY`. Dialogs take `currentSteps()`, `widgetScale()` and `dialogFont()`, with at least eleven pixels of text. Their paint sizes round up with `ceil`, and the help viewer sizes itself from `widgetScale`. The menu bar redraws its button icons at device resolution through `matchSteps`.

Tests should check these things:
- `getClientRect` stays `CLIENT_WIDTH` by `CLIENT_HEIGHT` at several step values.
- `windowPixel` at logical coordinates returns the colour drawn there.
- Pointer mapping is correct at a fractional ratio, including negative positions.
- A dialog's logical size follows its surface.
- `currentSteps` honours a forced scale when no program window exists.